The project's own namespaces are spelled `Tarnwick` and `Tarnwick::Platform` (and `Tarnwick::Game`). That clashes with the lowercase namespace style used elsewhere, such as `sim` and `tw_test`. Everything should live under all-lowercase names, `tarnwick`, `tarnwick::platform` and `tarnwick::game`, so the naming is consistent across the code base and its tests.

This file defines `LiteralTimer`. It reads the clock through `Tarnwick::Platform::CalendarSeconds()` in two places: when a task is scheduled, to compute `due` from the delay, and at the top of `Update()`, to get `now`. The function is declared in the clock header inside `Tarnwick::Platform`. It has more than one definition: one returns `std::time(nullptr)`, another returns `sim::ClockNow()`. When those namespaces become `tarnwick::platform`, every qualified call that uses the old spelling stops compiling. This file has to move in the same step as the header and its definitions.

I am not adding a compatibility alias for the old name. Keeping both spellings would defeat the point of making them consistent. Nothing changes in behaviour: the delay arithmetic, the `<=` due check and the locking all stay the same. The rest of the rename still needs to be done alongside this: the `Helper::Timer` definitions and their `Failure` constants, the logging code, the UTF-16 helpers, the fuzz and sim code that uses `tarnwick::config` and `tarnwick::game`, and the tests. Probably a project-wide search for remaining `Tarnwick::` uses is worthwhile. The existing clock test, which bounds the result between `std::time` and two seconds later, should keep passing once it uses the new name. A clean build of every clock definition is the real check.